The self-test records a short clip and reads it back, but it can only judge whether the MP4 is well formed. It cannot tell how many video frames the file actually holds. We need a video sample count, for both plain and fragmented files, so that the test can confirm that frames were written.

Today this header declares only mp4_examine and mp4_examine_bytes. They judge a file's box structure through a reader callback or over memory. Nothing counts samples. A file that is valid but empty therefore passes.

I'll declare a counting walk next to them, with the same reader-or-bytes pair so that the fuzz target and the tests can drive it. A plain file keeps its per-track count in "stsz" or "stz2". A fragmented one keeps it in the "trun" boxes under "moof", so the walk has to cover both. Video tracks are found through "hdlr" equal to "vide". Fragments are tied back to those tracks by the track id in "tfhd" matched against "tkhd".

The result keeps three things apart: a read failure or a hit on the box limit, the absence of any video track, and the sample total. A truncated file then still reports what came before the cut rather than failing. Tests should pin down the plain count, the fragmented count, a non-video track being ignored, and a cut partway through.